When a board never answers, reading its settings still counts as success. The pointer request is retried and the remaining requests are sent. The silence passes for a board without settings. Reading a silent board should fail at once, ask nothing further and leave the caller's fields untouched.

Today readBoardSettings asks for the name and device table pointers in up to two attempts, and when the read fails it simply continues. A board that never replies therefore gets a second pointer request. After that the function goes on with its later steps and can return 1. The header says 1 means every request went out, so a dead board looks like one with no name or table. The outcome of the very first read is the best signal that nothing is there.

I'll return 0 when the first attempt's read fails. A failure on the second attempt still continues, so a board that answers once and then drops a reply is treated as before. I keep retrying in general rather than bailing on any failure. The header comment needs to describe the early 0. The test should fill a board and make it silent. It should then check for a 0 return, exactly one write to kReadPointer, and that the name passed in is unchanged.